A theatre's content owns only its placed objects. There is no gobo list, colour table or fixture library behind it, so fixtures and extensions in the configured folders are never loaded. Each theatre should build these libraries when it is created, using its fixture and extensions folders. A bare theatre with no folders should still work with just the built-in gobo and personalities. On teardown, nothing should outlive what it refers to.

Content's constructor now just stores the two folder names and makes the ObjectList, and the destructor is defaulted. I need three libraries on Content: a GoboList, a ColorTable and a FixtureList. The fixture index needs both tables' sizes, so the gobos and colours must be loaded first. Only then can the FixtureList be built over them and scan the fixture folder. The ObjectList comes last, because its default objects look up the libraries.

When a folder string is empty I skip loading or scanning it, so a bare theatre keeps only the built-ins. The colour table also has to be installed as the global colour lookup via setColorLookup. A defaulted destructor would tear members down in reverse declaration order. But objectList is declared before the libraries, so it would be destroyed after them, while its objects may still refer to them. So I reset objectList explicitly, then fixtureList. I clear the global lookup only if it still points at our table, so a second theatre's table is left in place. The header needs forward declarations and the members in build order. A test should cover a theatre with empty folders, plus creating and destroying two theatres in turn without leaving a dangling colour lookup.